The mode-table lookup for control ids is written twice. The Orlune item lookup and the 49-key panel component each declare their own private range struct and their own loop that walks an id's range to find its enabled-modes table. The same is true of the channel value mapping helpers. Any fix or new group layout has to be made in both places. I want one shared lookup that both callers use, with no change in which modes are enabled for any id.

Right now this file defines an anonymous-namespace IdRange struct holding first, last and a table pointer. modeTableForOrluneItem loops over orluneGroups and returns the table of the first range where first <= id <= last, or nullptr. The panel component has a byte-for-byte copy of that struct and loop in modeTableForItem over its own controlGroups. I could have the panel call modeTableForOrluneItem, but the two group lists differ: the panel's comment says the Orlune's second-bank ids have no group there. So the data has to stay separate and only the search should be shared. I'll move the range type into ModeTables.h as ModeGroupRange and add modeTableInGroups, which takes an id, a pointer to the groups and a count. Then modeTableForOrluneItem becomes a thin wrapper that passes std::size of orluneGroups, which needs <iterator>. The panel passes its own controlGroups the same way, so its private modeTableForItem goes away.

The behaviour has to stay exact. Both bounds are inclusive, the first matching range wins, and nullptr comes back for an unknown id or a count of zero. Tests should check the edges of a range such as 0x0B and 0x0E, an id just outside them, and an Orlune-only second-bank id that resolves through modeTableForOrluneItem but not through the panel's groups. In the same cleanup the channel and descriptor-key helpers move into a shared panelValues header.